When the Temp or destination folder is missing or cannot be inspected, the free-space check fails with only the generic access-error text. The user cannot tell which folder is at fault or why. The check should name the failing folder and give the system's cause, as it already does for a folder that takes no new file.

Today checkFreeSpace calls calls.fileStatus on tempFolder and then destFolder. It only needs both results to compare st_dev and decide whether the two folders share one volume. If either call fails, it returns kFreeSpaceAccessError and message keeps kAccessErrorText. Yet the writability loop just below already pairs each folder with kTemporaryNotWritableText or kDestinationNotWritableText. So the text for the missing-folder case is already there. I'll move the writtenFolders table above the stat calls and loop over the two stat structs, picking the matching pair for each one. On failure I build the message as text, then a newline, then the generic_category message for errno, then ": " and the folder path. I read errno straight after the failed call so nothing in between can overwrite it. I also update the comment to say that missing folders are covered too.

Because the order is temp first, a case where both folders are missing reports Temp only. An empty destination path now gets the destination text with its cause instead of the generic one. A test should pin the exact message for a missing Temp, a missing destination, and both missing. The old bare-code assertions for a missing folder give way to that test.